Today, ahead-of-time path making asks for two separate flags, one for XML and one for JSON. The only caller sets both to the same value, which is "before the document's first feed". Carrying two flags suggests a distinction that never exists and makes callers and the fetcher check both. One flag should say whether paths are wanted ahead, with unchanged behavior.

Right now `FeedResponse::bodyStarting` returns early unless the status is 200. It skips CSV types. It then starts a worker that makes the XML paths when the type is XML and `xmlToMake` is set, or the JSON paths when the type is JSON and `jsonToMake` is set. `FeedFetcher::start` installs the `bodyStarting` hook only if either flag is true. The refresh pipeline computes one `firstFeed` value and passes it twice. The two flags can never differ, so I am folding them into a single `makeAhead`. The response type already picks which kind of paths to make, so per-kind flags add nothing.

I'll move the check into the early return of `bodyStarting` and keep the null checks on `wanted.xml` and `wanted.json`. I'll also update the struct's doc comment, the fetcher's guard and the pipeline's initializer. A value made with `{}` must still leave `makeAhead` false, so no hook gets installed. Tests should pin down three things: a first refresh makes paths of the response's type ahead, later refreshes make none ahead, and CSV or non-200 responses never start a worker.